A search can now hold out the newest periods and run a shuffled-history control beside it, but the saved run record keeps none of this. When a recorded run is replayed, the replay screens with no periods held out and no control, so it can verify different candidates than the original run did. The record should store how many periods were held out and whether the control ran, along with the control's pass counts and p-value for anyone reading it. Replays should honour these settings. Records written before these checks existed must still load, and should count as runs with nothing held out.

Today the record writers, searchRunRecord and schemeRunRecord, store the form, window, seed, thresholds, the verified count and the found formulas, and readRunRecord rebuilds a SearchRequest or SchemeRequest from those fields. The replay is pinned to the original run by setting maxCandidates to the verified count. That pin only holds if every input that decides what gets screened is restored. The requests now carry holdoutPeriods and shuffledControl, and the outcomes carry an optional ShuffledControl. None of these reach the record, so a replay silently drops them. Held-out periods change which rows the statistics see, so the replay can screen differently.

Both record kinds need the same fields, so I'm adding one helper, addChecks, and calling it from both writers. The alternative is inlining the inserts twice, which invites drift between them. The helper writes "holdout" as an integer and "shuffled_control" as a bool. When the control ran, it also writes a "control" object holding real_passes, shuffled_passes and p_value. The pass counts go out as strings through QString::number, the same way max_candidates is handled, so that large unsigned counts do not pass through a double. The control's counts are there for the reader. They are not read back, because the replay recomputes them.

On reading, older records have no "holdout" key. I treat a missing key as 0 instead of failing, since those runs really held nothing out. When the key is present, I read it with read.whole and reject it through read.bad("holdout") if it fails to parse or is negative. A missing "shuffled_control" becomes false through value_or. I think that matches old runs, because the control did not exist yet. Still, I should confirm what the default for shuffledControl is on a freshly built request. Both fields are then copied onto whichever request readRunRecord builds, search or scheme.

This code does not check a holdout that is too large for the history. The backtest side uses checkHoldoutPeriods against the row count. The search path probably validates this when the replayed run starts, and I should look to be sure. Separately, I need to check that the CLI's holdout and noControl options feed these same request fields, so a fresh run and its replay agree.

Tests should write a search record and a scheme record with a non-zero holdout and the control on, read each one back, and check that holdoutPeriods and shuffledControl round-trip. They should also check that a record missing both keys loads with zero holdout and the control off, and that a negative holdout is rejected naming the "holdout" field. Where it's cheap, one test should replay a held-out run and confirm it finds the same formulas.